Making a preview rebuilds the quantizer for every track, though its inputs (the rhythm table, the pickup and the step) are the same for all tracks of the file. The setup and its working buffers are redone per track for nothing. The preview should build the quantizer once and reuse it, giving the same notes as now.

Right now `makePreview` builds a `Quantizer` from `rhythm`, `settings.pickupTicks` and `step` inside the per-track loop, just before `quantize(track, moved, movedSpans)`. None of these arguments depend on the track index. The quantizer also owns reusable arrays such as `moved_`, `offs_`, `byTick_` and the note-end array, and probably its grids (`starts_`, `ends_`). So each track pays again for setup and allocation. I'll hoist it out of the loop into a `std::optional<Quantizer>` and build it only when `step != 0`. The optional holds it because there may be no sensible quantizer at a zero step, and building one could be wrong or wasteful. I still need to check what the constructor does with a zero step.

The main edge case is that `quantizer->` is only valid if the quantize call is never reached with `step == 0`. I need to confirm that the loop already skips quantizing in that case, or add a guard. Reusing one instance also requires `quantize` to reset all per-pass state itself rather than relying on a fresh object. A test should preview a multi-track file and check that the notes match what a fresh quantizer per track gives. It should also cover a zero step.